The settings form spells out its load key order by hand, repeating almost every key the pages already list for saving. When a key is added to or renamed on a page, the two lists can quietly drift apart. Loading should follow the pages' save lists, while section "Option3" keeps its own read order.

Today `SetForm::loadOrder` builds its `KeyList` from literal `series` and `keys` calls. It reads "Option" (Text 1–4, lcHz 1–3, pjHz 1–4), then "Option1" and "Option2", then "Option3", then "Option4" (mcb 1–9, sl 1–3, gs 1–11). `saveOrder(page)` already lists each page's keys. So most of `loadOrder` is a second copy of that knowledge, and nothing keeps the two in step. The only part that differs on purpose is probably "Option3", whose keys are read in the order chdy, chlc, chpj, slsr, chbl.

I'll build the list from `saveOrder(0) + saveOrder(1)`, then append the hand-written "Option3" block, then `saveOrder(3)`. I won't drop the "Option3" block in favour of `saveOrder(2)`, because that page's save order is probably not the read order. This only keeps behaviour if those pages return exactly the old keys in the old sequence. I still need to check that pages 0 and 1 together give "Option" followed by "Option1" and "Option2", and that page 3 gives "Option4". A test should compare `loadOrder()` with the previous full list, key by key and in order, so any change to a page's save list that would also shift loading shows up at once.